Several places in the publish and patch code each carry their own small helper that flattens an error's cause chain into one line joined by ": ", for warnings and report lines. The copies are identical in intent but separately maintained and could drift apart. Rendering an error on one line should be something the error type offers once, so every caller produces the same text.

This file has a local chain_text in its anonymous namespace. It walks error.chain() and joins the messages with ": ", and the manifest check uses it wherever it turns a failed Result or Status into a problem entry. That covers a failed read_published, a failed blob-state lookup, a failed inspect_chunk_index, and a failed verify_manifest_signature, where the text is prefixed with the shown path. The same function exists in the chunk-index reader and in the pusher, and the patch step has its own render_chain with the same body. That is four copies of one rule for how an error reads on one line.

I'm adding a one_line() member to Error. It starts with the error's own message and appends ": " plus each cause's message, following cause(). That should produce the same text the chain() joins produce, as long as chain() starts with the error's own message and then lists its causes, which I should confirm. I could have kept a single free helper somewhere shared, but a member sits next to chain() and gets found by anyone writing a new warning. Each chain_text and render_chain then goes, and every caller calls .error().one_line(). The patch step's context() calls still attach their context before rendering. A test should pin down one_line on an error with no cause and on a three-link chain, so the separator and the order can't drift from what the reports used to print.